Grading from the command line has several rough edges. Ctrl‑C or a termination signal during a long scan‑file load or grading is not acted on promptly. Running out of memory on a huge scan can surface as if the scan itself were faulty. Bad option values get one vague "positive number" message that does not say what each option takes. `--plot` can silently overwrite the very scan given to `--grade`, and a report that fails to reach stdout (disk full, closed pipe) goes unreported. Grading options given without `--grade` or `--scan` need to be detectable. The option help should also read as instructions.

Today `positive` accepts any value above zero up to a per‑option maximum. It reports every failure with the same text, "anna positiivinen luku (enintään …)". `readSettings` calls it with 100000 for both dpi options and 10 for the aperture. That says nothing about what a sensible scan resolution or aperture is, and it accepts absurdly small values such as a 0.0001 dpi scan. I want one checker that takes an inclusive minimum and maximum and an explanation per option. The scan dpi range comes from grading's own `kMinScanDpi`/`kMaxScanDpi`, so the CLI and the loader agree, and the number is formatted in Finnish. NaN must still fail, so I keep the negated comparisons `!(value >= min)` and `!(value <= max)`.

The bigger problem is that `gradeFile` loads and `gradeAndReport` grades on the main thread. A stop signal is only seen after the work ends, which on a large PDF or high‑dpi PNG can be a long time. The scanner path already solves this: `scanUntilDoneOrStopped` runs the acquisition on a worker and polls `terminationRequested` from the main thread. I generalise that into a template that runs any work on a thread, blocks termination signals there so the main thread keeps receiving them, and polls every 10 ms. Once a stop is seen, the loader and grader get the chance to return through their stop hooks: `loadScan` takes a callback, `GradeOptions::stopRequested` is set, and `ScanLoad.stopped` and `GradeStatus::Stopped` carry the result back. If the work is still running after a 300 ms grace period, the process calls `std::_Exit(128 + signal)`. A worker that ignores the request must not keep the process alive, and nothing is lost because outputs are written only after the work. The shared state lives in a `shared_ptr` so an abandoned thread never touches freed memory. The scanner thread should block termination signals too, for the same reason.

For `--grade`, loading and grading both run inside that one worker. The loaded page is reset before the thread returns, so its memory is freed there. Only the `ScanLoad` metadata and the `GradeResult` come back. `gradeAndReport` therefore splits into a grading step and a `report` step that only writes the output. Grading is wrapped to catch `std::bad_alloc` and turn it into a BadInput result whose message names the pixel size and suggests lower dpi. That way memory exhaustion is never described as a property of the scan. The wrapper also copies `printerDpi` onto the result, which the report probably reads.

Two checks protect outputs. After flushing stdout, a bad `QTextStream` status becomes an error and exit code `kBadInput`. For `--plot`, I compare the path with `--grade` using `stat` device and inode, which catches hard links and different spellings of one path. If either file does not exist, I fall back to comparing absolute paths.

Elsewhere I add `gradingOptionAlone`, which names the first grading option set without `--grade` or `--scan`. The entry point still needs to call it and report the misuse. The help strings become imperatives to match the rest of the program's help.

Tests should cover the following. Boundary values for the aperture: 0.01 and 10 are accepted, 0 and 10.01 are rejected, and a comma decimal is accepted. A scan dpi outside the grading range is rejected with the new message. `--plot` equal to the `--grade` file, directly or through a hard link, is refused. A closed stdout yields exit code 2. A signal during grading exits with 128 plus the signal number.